The check that decides whether an HTML tag in an item could run script reads tag and attribute names with control bytes left in. A name such as "scr" NUL "ipt", or an attribute "o" NUL "nclick", matches neither the list of active elements nor the "on" prefix, yet some HTML parsers drop the NUL and read a script element or an event handler. Names should be judged the way the strictest reader would take them, so such tags count as active.

Right now ScanTag takes the tag name up to a space, '/' or '>', lowercases it with ToLowerAscii, and looks it up in kActiveElements. It takes each attribute name up to a space, '/', '>' or '=', lowercases it the same way, and marks the tag active when the name starts with "on". Any control byte inside a name stays in the string, so the comparison fails. A browser turns a NUL into a replacement character, which is harmless here. A parser that drops the byte, though, sees "script" or "onclick". The disarming step then leaves such a tag alone when it should not.

I'll add a small NameView helper that lowercases ASCII and skips every byte below 32 and 127. I'll use it for both the tag name and the attribute name, since both have the same problem. I'm keeping it apart from SchemeView because that one reads values and its rules may not fit names; names cannot hold a space anyway, because the scan already stops at IsSpace. The helper only affects how a tag is classified. The returned end position and the text stay unchanged. The test helper that parses pages with gumbo moves into a shared ActiveContent support file, so the fuzzer can also parse default-template items and check that nothing but the two lunchbox links is active. Unit tests should pin a NUL and a DEL inside "script" and inside "onclick", and mixed case with a control byte, as active.